A PDF printed to a file gets different permissions from what the user expects. It should get the user's umask, or keep the permissions of the file it replaces. It should also go through the same temporary-file-and-rename path the program's other file writers use, appearing only once the document is complete.

Today QPrinterDocument::BeginDoc creates a QTemporaryFile named after the target plus ".XXXXXX" and turns off auto-removal. It closes the file and points the printer at it. EndDoc then renames it over the target with std::filesystem::rename, and DropPdfTemp deletes whatever is left with QFile::remove. QTemporaryFile probably creates its file with owner-only permissions, and the rename carries those onto the finished PDF. Nothing holds the temporary between BeginDoc and EndDoc either.

I'll use the program's SafeTempFile instead of writing another mkstemp/fchmod/rename sequence. The temporary has to stay alive from BeginDoc to EndDoc, so it becomes a member, pdfFile_. The header only needs a forward declaration and a std::unique_ptr, so QPrinterDocument's destructor must be defined where SafeTempFile is complete; I need to check that. EndDoc calls Commit to do the rename. DropPdfTemp resets the pointer, which removes the file unless it was renamed. An EFileError in BeginDoc or Commit becomes a false return. The temporary's path is converted back to a QString with QFile::decodeName.

Tests should check four things:
- A new PDF follows the umask.
- A replaced PDF keeps its old permissions.
- An aborted job leaves no temporary beside the target.
- A temporary that cannot be created makes BeginDoc fail.